Several table cell painters have drawText calls that run past the project's line-length limit, and a few constructors use inconsistent empty-body brace styles. The code should be reformatted to match the project's formatting rules, with no change in behaviour, so that future diffs stay clean.

In MedicalTableViewCell::paintRow, the drawText call for the fee column sits on one line with the translated rect, the right-and-vertically-centred alignment flags and index.data(FeeRole).toString(). That makes it too long for the configured column limit. The same problem shows up across sibling cells such as the interdiagnosis payment, expenses, timeline and treatment-detail painters. The simplest fix is to wrap the text argument onto a continuation line aligned under the first argument. That matches how the formatter already breaks similar calls elsewhere.

This is purely layout. Argument order, the rect offset of 2 * column, the alignment flags and the role all stay the same, and so does the separator fillRect after the call. I should run the formatter over the whole set of cell files rather than hand-edit one, so the wrapping is consistent. There is nothing new to test beyond confirming the build and a formatting check pass, and that rendering is unchanged.